Startup parsing of Telnet addresses, whether a "telnet:" link or a plain "host[:port]", has its own copy of the link and port parsing that the Telnet link code already does. The two can drift apart. Startup should read addresses exactly as links are read, with the same port rules.

The link file keeps its port parser, ParsePort, in an anonymous namespace. ParseTelnetLink uses it to read the text after the colon. Startup has a near copy of that parser, which rejects empty text, trailing junk and ports outside 1 to 65535. Beside it sits a hand-written reader for the scheme, brackets and colons. I want startup to call ParseTelnetLink directly. It also still needs to validate a separate port word, so the port parser has to become public. I am moving it out of the anonymous namespace, giving it a clearer name, ParsePortNumber, and declaring it in the header with the 1–65535 contract. That is better than keeping a second copy in startup.

The call site inside ParseTelnetLink must use the new name. The startup side then drops its constants and its copy of the parser. It takes the port word only when the address names no port of its own, and it must not count the colon in "telnet:" as a port. Tests should cover bracketed IPv6 with and without a port, "telnet:host" plus a port word, ports 0 and 65536, and trailing junk.